A page can send statement parameters to executeSql or a batch that are nested arrays or objects many thousands of levels deep. Handling them recurses once per level, so such a request can exhaust the stack and crash the whole app instead of failing one call. These requests should be refused up front with a clear plugin error. Database names have a related gap: names containing CR, LF or other control characters are accepted today and should be rejected like other invalid names. The tests should also confirm that a file which is not a database fails to open, leaves nothing open, and can still be deleted.

Today executeSql takes the "ex" member of the arguments and captures it by value in the lambda it queues on the connection. Copying a Value recurses once per level of nesting, and so does writing it out as text later. The page controls that nesting, so a deeply nested "params" array can overflow the stack before any SQL runs. A batch carries the same risk through its "executes" array. For names, isPlainFileName rejects empty names, "." and "..", '/', NUL, invalid UTF-8 and the companion suffixes. It lets through every other control character, including CR and LF.

I want to measure depth before anything copies the value. I'll add a nestedTooDeeply check that walks the value with an explicit vector of (pointer, depth) pairs rather than recursing, because a recursive check would overflow on the very input it is meant to catch. It only descends into structured children. It reports too deep once a depth exceeds kMaxNesting, which I set to 64, a level no sensible parameter list reaches. In executeSql I bind "ex" by reference first, run the check when it is structured, and only then let the lambda copy it. executeSqlBatchNow runs the same check on "executes" once it knows that is an array. Both paths answer with one message: "statement parameters are nested too deeply". For names, I'll replace the separate '/' and NUL searches with a single pass that rejects '/', every byte below 0x20, and 0x7f.

The test needs care. The fixture's call() currently wraps the arguments in an initializer list, and that copies them, which would itself overflow on a deep value. So it has to push_back a moved value instead. The test also has to build the nested parameters in place with emplace_back, never copying them. I should still check whether destroying a 100000-level value recurses as well.

The test should pin the exact refusal message for a 100000-deep "params" array. It should add "a\r\nb" and the invalid-UTF-8 "bad\xff" to the rejected names for both open and delete. It should also cover a 4096-byte junk file: opening it gives "Unable to open DB with key", and deleting it afterwards gives "DB deleted".